Reading a whole table today means walking the cursor record by record and asking for each field in turn. That is slow for larger tables. It can also mix data from different moments if another process writes part-way through. The dump tool and the current-show loader both read every record this way. I want one way to read every record with chosen fields, taken at one consistent moment and read efficiently. It should report failures exactly as the per-record reads do, so callers keep their error behaviour.

Today the dump loop sets `current` from 0 up to the count. For each record it calls `readRecordId` and then `readField` once per field. `readCurrentShow` does the same through the registry: `goFirst`, `recordCount`, then `readText` per field and `skip`. Each of those calls is a separate small read, probably under its own lock. The count is read once up front, so nothing ties the records to the moment it was taken. A writer in another process can change records between iterations.

I'll give `Database` a single entry point that takes the fields wanted, in order, and returns every record. Each record carries its stored id (negative when deleted), the id's result code, and per field a value and a code. Together these match what `readRecordId` and `readField` would give, including the empty value on failure. Keeping the per-value codes rather than one overall code means dump can still stop at the first failing record, and the registry can leave the first failure as before. Only failing to read the record count fails the whole call.

The fast path holds one shared lock on the counters and records, reads many records per read, and reads the auxiliary chains in one go. Where a writer holds part of the files, or that bulk read fails, it falls back to reading record by record. Merely wrapping the existing loop would not give one moment. The 2000 ms counters wait becomes a named constant, because the registry now waits on the counters in two places.

In the registry, a field name or number that doesn't resolve must only raise when there is at least one record, since the field-by-field loop raised at the first record. That is why field lookup is split out from raising. A test should pin that the bulk result equals the record-by-record result on the same table, deleted records included. It should also cover the fallback path while a writer holds a lock, and check that a bad field on an empty table raises nothing.